The test harness runs the built kestranov-preview only under the default shell environment. That leaves no way to test how it behaves under shell-imposed limits, such as a small file-size cap, when its writes fail. Tests should be able to run the CLI with such a limit, while existing callers keep working unchanged.

Today run_cli builds a shell command string. It does "cd" into the quoted workdir, then runs the quoted KESTRANOV_PREVIEW_EXE with each argument appended. Output is captured to files beside the workdir, not inside it. There is no hook to change the shell's state before the binary starts. So a test cannot impose something like "ulimit -f 1;" to make the program's writes fail partway. I will add a trailing `shell` parameter, defaulting to empty in the header, so current callers compile and behave as before. The prefix is inserted after the cd and before the executable.

I also put "exec" in front of the executable. The ulimit then applies in the same process that becomes kestranov-preview, and exit status and signals come from the program itself, not from a wrapping shell. The prefix is raw shell text, not quoted, because it is meant to be a command. Callers have to end it with a separator such as ";". With an empty prefix the command becomes "cd … && exec …", which should still behave as before. A test should check that a file-size limit produces the expected failure exit and error text, and that no partial output is left in workdir.